The Flash movie reader and writer currently sit under the slideshow module, in namespace vorlandite::slideshow. They are a file-format concern, though, and code outside the slideshow already uses them: the media-rendering command, the fuzz seed generator, a Flash benchmark, end-to-end and recording tests. Their placement makes those callers look tied to slideshow internals. Move the SWF code to sit with the other format code, under its own namespace, and update every caller so the project builds and behaves exactly as before.

Today the SWF header lives at slideshow/swf/SwfWriter.h (with SwfMovie.h beside it), and its types and functions are in vorlandite::slideshow. That includes SwfRecipe, SwfFrameRecipe, WriteSwf, CrossingRectangleRecipe, StoppingSwf, ReadSwfTimeline and the kCrossingStageColour and kCrossingRectangleColour constants. This end-to-end test builds a crossing-rectangle movie through slideshow::CrossingRectangleRecipe and slideshow::WriteSwf, then checks pixel colours against the slideshow crossing constants. Nothing in SWF parsing or writing depends on the slideshow, so the module boundary is wrong. Callers like DemoMovie in the render command only reach into slideshow to get a recipe and a byte writer.

The headers move to formats/swf, and the namespace becomes vorlandite::swf instead of being left as slideshow. A move that kept the old namespace would keep the false coupling in every call site. In this file that means switching the include and qualifying SwfRecipe, CrossingRectangleRecipe, WriteSwf and both colour constants with swf::. Some callers currently use the names unqualified, probably through an enclosing namespace or using-declaration, for example the headless Flash test and the seed generator. Those now need an explicit swf:: prefix. The SwfMovie test moves with its subject and reopens namespace vorlandite::swf. I still need to check the build files so the sources compile from their new directory, and check that no stale include of slideshow/swf remains.

Behaviour must not change. The existing tests are the pin: the movie should still be centred on its panel, the stop should still bring on the next item, and the timeline reads on the demo movie should still report the same width and height. If they all pass untouched apart from names, the move is purely structural.